The torus-against-terrain code scores one triangle, face plus edges, in two separate places. The single-triangle entry point does it through a helper. The terrain search loop copies the same face-then-edges logic inline, using its face data that was computed in advance. The helper also returns an int 0/1 where a bool is meant. The two copies should become one path, so they cannot drift apart and so a fix to how a triangle is scored reaches both callers. Behaviour should not change.

Today `torus_triangle` computes `torus_face_low(k, t)` itself, runs `face_contact` with a local `best` seeded from `deepest`, then `torus_edges` against the improved `best`, and returns `found ? 1 : 0` as an int. The loop in `torus_ground_contact_at` can't call it because it already holds `faces[at]`, computed earlier, probably for the bound ordering. Calling the helper would recompute the face. So the loop repeats the same three steps by hand with `faces[at]` in place of the fresh call.

I'll change the helper so it takes the `FaceLow` as a parameter and returns bool. `torus_triangle_contact` then passes `torus_face_low(k, t)` itself. The loop passes `faces[at]` and just tests the result. The alternative is to keep the helper computing the face and have the loop call that. That would redo work the loop has already done, and it would risk a mismatch with whatever produced `bound`. Passing the face in keeps the one cached value in use. The loop still sets `deepest = out->depth` on a hit. That is the same as before, because the helper writes `out` only when it finds something deeper than `deepest`. The single-triangle caller keeps its `!(g.depth > 0)` check and its `torus_plane_bound` early exit.

The order of the two checks matters: the face check must run before the edges, and the edges must be judged against the `best` that the face check has just raised. The helper keeps that order. A test should run the same triangle through `torus_triangle_contact` and through the terrain query and expect identical depth and contact. That includes a case where the deepest point is on an edge rather than the face, and a case that misses.